The heatmap overlay's text width cache keeps re-measuring labels. When a new paint's font metrics arrive, they can push out the metrics that were used most recently and keep an older set. The cache should keep the most recently used metrics, so alternating metrics stop causing repeated measuring during painting.

In CHeatmapOverlay::TextWidth::Of, the cache is cleared whenever the text changes. For each text it holds a small set of measured entries, each pairing font metrics with a width. A hit returns the stored width without touching `next`. A miss overwrites `measured[next]` and moves `next` on round-robin. Because a hit never moves `next`, the slot it points to can be the one just hit. Take metrics A, then B, then A again (a hit), then a new C. C overwrites A, the metrics in use right now, and the stale B survives. The next A then misses and gets measured again.

I want least-recently-used eviction. With two slots that is simple: on a hit, point `next` at the other slot, and on a miss, flip it before writing. That way the entry used last is never the one evicted. The `1 - i` / `1 - next` form depends on `measured` holding exactly two entries, so I still need to check its declaration. A test should run the sequence A, B, A, C, A on one text and check that the last A is served from the cache without a new horizontalAdvance call. It should also check that changing the text still clears both slots.